Several test sources do not match the project's automatic formatter. Adjacent string literals share a line, some lines run too long, and includes are out of order, so running the formatter rewrites them and leaves noisy diffs. The tests should be formatter-clean, with their byte expectations and behaviour left exactly as they are.

In this table, cases like "two-byte" and "latin-1" spell their bytes as hex escapes. The literal has to break before the trailing "e", because a hex escape keeps consuming hex digits, so "\x9Fe" would become one escape. The formatter wants each piece of such a concatenation on its own line, and the current layout fights it. I am keeping the split and letting the formatter's layout win. Another test file can switch to \u00f6 and \u00df, since \u takes exactly four digits and needs no split. That probably relies on the execution character set being UTF-8, though, and here some inputs are deliberately raw Latin-1 bytes such as \xF6 and \xDF, which \u cannot express. So this table stays in hex for both inputs and expectations, consistently.

Every case name, input and expected output must stay byte-for-byte identical. Only whitespace and line breaks move. The other test files get the same treatment: include order, wrapping of long calls and arrays, and joining lines that now fit. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no changes.